A disconnect that arrives while a connect is still in progress does not reliably stop that connect. If it lands while the tunnel is being built, the tunnel can still come up and the state ends as Connected, as if the user had never disconnected. A slow step of an old attempt can also write its endpoint or external IP into a newer connection's record, or change the kill switch after a newer connect has begun. Once a disconnect ends an attempt, nothing from that attempt should change shared state. Its remaining steps should fail with a clear "cancelled by disconnect" message.

Right now `VpnManager` keeps an `attempt_` counter, and only `begin_connect` bumps it. `reset_attempt`, and the `attempt` parameter of `connect_tunnel`, only ask whether a newer connect has started since. A disconnect runs `reset_locked`, which tears down the tunnel, clears the record and wipes the key, but leaves the counter alone. To the attempt it ended, nothing looks different. `connect_tunnel` copies the private key into the config under the lock, builds the tunnel without the lock, and then only checks `attempt_` and `tunnel_`. A disconnect in that window leaves both checks passing, so the fresh tunnel is installed and the state becomes Connected.

The cause is that the counter counts connects, not the end of an attempt. My fix is to make it a generation that every reset bumps as well. `reset_locked` returns `++generation_`, `disconnect` returns that value as a `Result<std::uint64_t>`, and `reset_attempt` returns the new generation, or none when the attempt had already ended. With that in place, a single comparison against `generation_` answers "is this attempt still current?", whether the attempt was ended by a disconnect, a rollback or a newer connect. I could add a separate "cancelled" flag next to the connect counter, but then two pieces of state would have to agree, and every check would need both. The generation already exists and only needs to move on every reset.

The writers need the same guard. `set_peer_endpoint` and `set_external_ip` get an optional attempt and do nothing when it is stale. Today a late endpoint from attempt A would land in B's record, because `connection_` exists again by then. The optional stays defaulted so any other callers keep working. In `connect_tunnel` I fold the post-build checks together. If the attempt is stale or a tunnel is already up, the new handle is dropped outside the lock, which removes the interface, and the function reports either the ended message or "A tunnel is already up". The ended message becomes one constant, `ATTEMPT_ENDED`, in the header, so the connect flow and tests can match on it instead of on "Connection attempt was superseded".

For the async connect flow I add `is_current`, `check_current` (the same check as a Status) and `while_current`, which returns a closure for the kill switch to call before it acts. The rollback in the connect code uses the generation that its own reset returned. That way the blocked policy it restores is skipped if a newer connect has started meanwhile. It logs a failure only when that generation is still current, so an expected cancellation is not reported as an error. Those kill-switch calls now take a check callable, and every caller of `disconnect` has to cope with the new return type. Both still need a look across the project.

Some edge cases. `reset()` also bumps the generation, which is what I want, since any teardown ends the attempt. `begin_connect` now returns `++generation_`. A disconnect followed by a new connect therefore makes the disconnect's own generation stale too, and the rollback path depends on that. The lambda in `while_current` captures `this`, so it must not outlive the manager. That holds as long as the kill-switch calls using it are synchronous.

A test should run A's begin_connect and then a disconnect, and check that A is no longer current while the disconnect's generation is. Then B begins, which makes the disconnect generation stale. After that, A's endpoint write, tunnel build and `reset_attempt` must leave B's record and state untouched, and no adapter connect may happen. A's errors must carry `ATTEMPT_ENDED`. Finally, B's own tunnel and external IP should still go through, while a late external IP from A is ignored.